Ranges that begin at or beyond the end of the input behave inconsistently across record formats. Fixed records round the start up with arithmetic that can overflow for very large starts. Lines step back a byte. Rdw and vb ranges without a first record number are refused outright, even when there is nothing to number. A range past the end should simply hold no record, in every format, leaving the input position at the given start.

Separately, a vb block whose descriptor claims more bytes than the file holds is reported with a misleading message. Both reading and the split scan should say that the block runs past the end of the file.

Today `startAt` does format-specific work before it knows whether the range lies inside the input at all. For fixed records it rounds `start` up to a record boundary with `(start - skip + recordLength_ - 1) / recordLength_`, which cannot be trusted for a start near INT64_MAX. For lines it skips to `start - 1` and then frames and passes the partial line. Before any of that, `checkOptions` refuses an rdw or vb range that starts past the skip without a first record number. For a range that begins at or after the end of the data, each of these steps is wasted or wrong. There are no records to number, no boundary to round to and no line to pass.

The fix is to decide "past the end" first, in `startAt`, by comparing `start` with `dataFile_->getFileSize()`. If it is past the end, I skip all seeking and format work, keep `frame_.offset` at the given start so `getInputPosition` reports it, and have `openFramed` put the reader straight into ENDED once layouts are attached. I remember this in a new `rangePastEnd_` member. The remaining seeking, rounding and numbering logic moves into a helper, `seekFirstRecord`, which runs only for ranges that actually lie inside the input. The rdw/vb refusal cannot stay in `checkOptions`, because that function does not know the file size. It has to move into the path that only runs when the start is inside the data. The same goes for the "input ends before its first record" check for an unranged skip. I need to confirm in `seekFirstRecord` that both refusals keep their exact messages.

As a result, the existing refused-options test has to change. A range from 8 over the 5-byte "AA111" is now past the end and reads as "end", so the test should use a start of 4 inside `rdw(rdw("AA111"))` to keep pinning the refusal.

The vb problem is in the framer. When a block descriptor promises more than the file holds, and the data runs out exactly at a record boundary, `nextRdw` sees `present == 0` while `insideBlock()` is still true. It then falls into the "record descriptor word cut short" message, which is misleading. I will record the block's input offset when the block descriptor is read, and report "Block at byte offset N runs past the end of the file" for that case. The split scan uses the same framer, so it should fail with the same message. Separately, `nextLine` calls `view` before checking for an empty read. I will move its `present == 0` end check ahead of the view.

The tests should cover four things. First, a vb block declaring 88 bytes that yields both of its records and then fails with the new message. Second, the split scan failing on a block cut short, with `getErrorMessage` giving the same text. Third, for fixed, lines, rdw and vb, from both memory and a file, ranges starting at exactly the end, one past, far past and at INT64_MAX all read "end" with the input position equal to the start. Fourth, the moved rdw/vb refusal still firing for a start inside the input.